The page guard checks whether the adapter is still present by calling the raw library directly. Meanwhile, other pages are moving to reach the library only through a per-window adapter session. The guard should ask that session instead, so that the test harness and the window answer the question consistently.

Today checkAdapter and leaveListPage both call API_IsPlug() from kelvalib.h. checkAdapter treats a zero result as "adapter gone", asks for an adapter-list refresh and returns AdapterAccess::Gone. leaveListPage clears the list and lets the base onKillActive run when the result is non-zero. This bypasses whatever object owns the library. The harness, for instance, probably takes the library back from a watched worker at the page's next use of it, and a direct call skips that step. PageServices now exposes session(), so I will ask services.session().channelOpen() and drop the kelvalib include.

The include of page_services moves from app/ to session/, alongside adapter_session.h. The branch logic has to stay exactly the same: not open means Gone plus a refresh, and open means clearing rows and calling PropertyPage::onKillActive. The adapterSelectedAndReady short-circuit still runs first in both functions. I still need to check that channelOpen() returns what API_IsPlug() non-zero did. A test should pin down two cases against a harness session: a closed channel yields Gone and triggers the refresh request, and an open channel lets leaveListPage clear the rows.